The position editor carries its own copies of every option list's entries and of which entries cost nothing extra: a hard-coded index table and literal sash texts. These drift from the catalogue whenever it changes. The editor should take its entry texts and no-extra-cost marks from the same option rules the rest of the code uses.

Right now TOptionsregeln only reaches an option's stored choice inside Uebernehmen, through inline Gruppe_Von lambdas that read or set ItemIndex. Meanwhile the form's FormCreate paints fixed indices sky blue from a literal table, and the layout builds CBC_Fluegel from literal strings. Both duplicate what the catalogue tables already hold, since each entry has its own Ohne_Zusatzkosten and text. I'll pull the reading and setting of a choice out into Wahl_Lesen and Wahl_Setzen so the editor can use them too. I'll also add Listeneintraege, which returns each entry's text and its no-extra-cost flag.

There are edge cases. Rows are padded to the length of their longest sibling, so trailing entries with an empty name and an empty extra text have to be trimmed. The sash list comes from the dimensions catalogue and starts at index 1. The surface list stops before Index_Sonderfarbe and shows the extra text ahead of the name. The form and layout then drop FormCreate, Optionslisten and their literals, and fill the lists from these functions instead. A test should check the trimmed lengths, the sash list starting at one sash, the surface list length and text, and that the flags match the old blue indices.